When a HostConnector is destroyed while it is still trying to reach a host, the destructor blocks until every remaining attempt finishes. Each attempt can wait for a full connect timeout. Destruction should return promptly instead, with no further attempts and the current connect abandoned soon after.

Right now the destructor just joins m_Thread. Meanwhile run() loops over `attempts` calls to transport->createClient, and it stops early only when m_bConnected is set. createClient does its connect on the caller's thread and can take up to 20 s, so joining during a connect can stall for the sum of all the remaining waits. Nothing tells the worker to give up. I'll set an m_bStop flag in the destructor before the join and check it in the loop condition. Checking it only between attempts still leaves one full connect wait, so I'll also pass &m_bStop through createClient's new `stop` parameter down to vConnect. That way the wait in progress ends within one slice of it.

The `stop` parameter defaults to nullptr, so other callers behave as before. m_bStop probably has to be a std::atomic<bool>, because it is written by the destructor's thread and read by the worker; I still need to check how it is declared. If the stop arrives after the socket has connected but before run() records it, the attempt may still report success. A test should destroy a connector aimed at an unreachable host and confirm the join returns well under the connect timeout.